In the terminal version of the property sheet, each tab shows only its caption, such as "[General]" for the active page. F1–F4 do switch pages, but nothing on screen says so. A user has to guess or read the docs to learn that the function keys move between tabs. Each tab should show its function key next to its caption, for example "[F1 General]" or " F2 Virtual Servers ", so the keys can be found on screen. Clicking a tab must still select the tab under the pointer, even though the labels are now wider. The terminal session tests should expect the new tab labels.

Right now SheetSurface::DrawTabs builds each tab straight from the page caption. The active tab is wrapped in brackets, the others get a space on each side, and there is one cell between tabs. TabAt works out each tab's width on its own, as caption width plus 2. So the two functions have to agree, and they do that by repeating the same arithmetic. That is where the real risk lies. If I add a key prefix to the drawn text but leave the width sum in TabAt alone, clicks land on the wrong tab once the prefix shifts everything to the right.

My plan is to put the label in one place, a SheetSurface::TabText(index). For the first kFunctionKeys pages it prefixes "F<n> " and then applies the bracket-or-space framing. DrawTabs draws that text, and TabAt takes its width from CellWidth(DecodeUtf8(TabText(i))). That keeps both in step by construction, with no second formula. The framing is also the same width whether a tab is active or not, so the click geometry does not move when the active page changes. Pages past kFunctionKeys get no prefix, because no function key reaches them. That limit also sets the range shown in the sheet's help line, which I'm bringing in with the new panel help: "F1-F" followed by the smaller of the page count and kFunctionKeys.

The help line comes from the same push to make keys discoverable. DrawPanel gets a HelpLine built from the control that has focus (the buttons if they hold focus or there is no page form, otherwise the active page form), plus window-wide keys: Tab, Enter OK, Esc cancel, the F-key range, and Alt+letter. The sheet's buttons are built with access-key choosing turned off, since OK and Cancel already have Enter and Escape. On the terminal side, TerminalScreen now records whether the terminal has the "dim" capability, so the canvas can report Dims(). That is probably for drawing hint text subdued. WindowForm also starts choosing access keys itself instead of reading ampersands from control text. That part is shared framework work, and the sheet only passes the flag.

On edge cases: DrawTabs still stops when the column reaches m_area.cols and clips each tab to the room left. With longer labels, a narrow sheet can now cut off the last tab. TabAt still walks every page no matter the width, so a click past the visible end could match a tab that is clipped or not drawn. That was already true before this change. Captions with multi-byte UTF-8 still go through DecodeUtf8 and CellWidth, so wide characters are counted the same in drawing and in hit-testing.

In this test file, every wait for a tab now has to use the new text. After login the test waits for "[F1 General]" instead of "[General]". F2, F3 and F4 should bring up "[F2 Virtual Servers]", "[F3 Users]" and "[F4 About]". That covers the walkthrough and the signal, resize, password and lost-terminal tests, all of which use the General tab as their "logged in" marker. The strings are a fair pin: each one proves both that the prefix appears and that the right page is active after its function key.

It would also help to have a unit test that clicks partway along a prefixed tab and checks TabAt returns that tab's index. A test with more pages than kFunctionKeys would check that the extra tabs show only their caption. The tmux tests only show the text on screen and say nothing about the hit-testing.